The engine at the default strength can throw away a game it should hold. In a recorded position where white threatens an open four, black plays a four at (4, 5), counted from 0, believing it wins. White's block there actually starts a win for white in five. Black should meet the threat instead, and white should not go on to win. A regression test should pin this position down. The existing short-win match test should keep checking what it was written for, even though the default limits for threat search are changing.

In this position the search fails past the horizon. Threats are followed inside alpha-beta: when the opponent threatens an open four, only the answers that meet it are tried. Past the horizon, though, the defender's own fours are not among those answers. So when every answer tried there loses, the search treats the loss as proven. Black's four at (4, 5) looks like a forced win because white's counter-fours were never considered, and white's block actually wins in five. The fix belongs in the search, in the other file. When the best move is still missing after that restricted set, the position should only be judged by `evaluate(color)` and not scored as a loss. That change is not in this file.

For this file, the new test rebuilds the game from twelve stones, alternating black and white, with the usual +1 offset to board coordinates. Black uses DefaultStrength with 100'000 nodes and white uses StrongestStrength with 400'000 nodes. Both set `timeMs` to 0, so the result depends only on node counts and is deterministic. The test pins down two things. First, black's `chooseMove` is not Cell{5, 6}, the (4, 5) four after the offset. Second, a playout of 12 plies does not end in a white win. Asserting "not White" is deliberately weaker than asserting a black win, because holding the game is all that is claimed.

The existing test PlaysAShortWinWhereTheFullThreatSearchRunsOut also needs care. One strength setting's `vctDepth` drops from 5 to 0, since threats by threes at the root measured no better than the same time spent in the main search. That test relies on the root search for wins by threes. I therefore set `vctDepth` to 5 explicitly for both engines. I also limit the attacker to `maxDepth` 1, so that only the root threat search can find the win. That keeps the test about that search rather than about whatever the deepening happens to reach.

The search is also gaining killer and counter-move ordering. That changes node-by-node behaviour, so node-bounded outcomes in these match tests could shift. I should rerun the whole EngineMatch suite, not just the two tests I touch.